The source is formatted for a narrow column limit. Many short statements, signatures and assertions wrap across two or three lines, and access specifiers are indented by two spaces. This makes the tests and the picture-loading code harder to scan than they need to be. The wanted outcome is one consistent, wider style across the project, with access specifiers flush at the class indent. Behaviour must not change.

In this test file, the small helper `Collection` spreads its one-line body over three lines. The PLTE palette construction in the transparent-colour test is split after the assignment. The pixel-by-pixel `ASSERT_EQ` in the corner-transparency test has its streamed coordinates pushed onto a continuation line. All three fit comfortably on one line under a wider limit. The same wrapping shows up in the image-object tests, the PNG chunk scanner's lambdas, the mask builder, the fuzz target and the headers. So the real need is a project-wide formatting setting rather than edits to one file. I'd rather change the formatter configuration and reformat everything in one pass than hand-join lines here, so every file agrees with the tool afterwards.

Nothing semantic should move. The string literal with its explicit length of 9 must stay byte-identical, and the assertion must keep its exact condition and diagnostic stream. A few lines stay wrapped even under the wider limit, such as the `ScanPngChunks` call, and I leave them as the formatter decides. No new test is needed. The existing suite and the fuzz target should simply build and pass unchanged.